When the first picture is dropped onto the window, decoding it waits for a new decoder process to start and load its decoding libraries. That start takes longer than most pictures take to decode. The first picture, and later ones too, should not wait on it. Opening the window must not become slower because of this.

Today each Link::Start calls DecoderProcess::Start with the address-space limit and the CPU seconds for that job. Every picture therefore waits for a process to start and load its libraries, which is usually the longer part of the work. My plan is to keep one process ready in a singleton, guarded by a mutex. Link::Start takes the ready one and a replacement starts at the same moment. In RunProgram, a single-shot QTimer fires 300 ms after the window is shown and activated and starts the first spare, so the window is not slowed. The non-sandboxed build needs an empty version of the function.

A spare cannot know its CPU limit in advance, so I start it with cpuSeconds 0 and lower the limit once it has a job. That needs a new DecoderProcess::LimitCpu that calls prlimit on the pid. The hard limit sits two seconds above the soft one, as at start, so SIGXCPU comes first. It refuses a process that was already reaped. Since RLIMIT_CPU counts time already used, the processor time spent loading libraries counts against the limit. If LimitCpu fails, the process probably just runs without a CPU limit, and that case still needs a look. If Take finds no spare, it starts one on the spot. Tests should check that a second Take gets the prepared process, that the limit applies after the handover, and that LimitCpu returns false for 0 or for a reaped process.